Two tests in the net match flow suite each spell out, inline, the same few lines that hold the keyboard screen's serve key (KEY_S) until a rally starts, giving up after 100 ticks, and then release it. That duplication makes the tests harder to read and invites the two copies to drift apart. The serve sequence should live in the fixture once, so both tests read as "serve, then check". A couple of overlong lines in the same file, an assertion message and a test-case table entry, should also be wrapped so they read cleanly. No test should change its behaviour.

Right now ChatLineDoesNotOpenWhileTheBallIsInPlay and AQuickPhraseArrivesAtTheOtherSideEvenDuringARally each press KEY_S and then loop, calling play(m, peer, 1) until m->court().ball.inPlay is true or 100 iterations have passed. After that they release KEY_S and assert that the ball is in play. The two blocks are identical, and both tests exist only to get a rally going before they check chat behaviour. Copying the block a third time would be the wrong move. It belongs in the fixture.

I'll add a protected helper next to play(). It takes the QuietNetMatch, the Peer and the screenkit::ScriptedKeys and runs exactly that sequence. Passing keys in explicitly matches how the tests already hand in m and peer, and it keeps the helper from assuming which scripted key source the screen uses. The helper uses the default step argument of play, so the peer steps as it did before. It deliberately does not assert. The loop can end without a rally after 100 ticks, and each caller keeps its own ASSERT_TRUE on ball.inPlay. One caller has a descriptive message there and the other does not. Putting the assertion inside the helper would also mean working around gtest's rule that ASSERT only returns from the current function.

There is an edge case: a screen that closes mid-serve. Inside play, the loop stops early when the screen closes. In the serve loop, each call does one tick at most, so behaviour stays the same as the inline code. The release always happens after the loop, even when the cap of 100 is hit. That matches the old code, and it means later keyboard input in the test doesn't start with S still held.

The other edits are formatting only. The long ASSERT_FALSE message in ChatKeysMashedWhileTheLineIsOpenDoNotMoveTheBlob gets split across lines, and its content and order stay the same: tick, open, server, x. The "arrows" entry in the KeysAPlayerPlaysWithAreNotChatKeys case table gets one field per line. This is probably what the project's formatter wants, so running it over the file afterwards should leave these lines alone. Other callers that hand-roll the serve loop could probably use the helper too, and that's worth a quick search. I'll only convert the two I know match exactly.

No new test is needed, because the existing tests are the check. Both refactored tests must still reach ball.inPlay before their chat checks, and every test in the suite should pass with the same results as before. If either ASSERT_TRUE on inPlay starts failing, the helper has diverged from the inline sequence, most likely in the press/release order or the tick count.